Some installer tests leave a record of the replaced PDF file association in HKEY_LOCAL_MACHINE after they finish. FinishInstallation writes this record as part of its normal work, but only the association test deletes it. The shortcut test and a setup-application test that completes an install do not. The leftover key can change what later tests see, because the record is meant to be written only once. Every test that runs the installation to completion should leave the registry as it found it.

The association test already deletes the record key under HKEY_LOCAL_MACHINE at its start and again at its end. It calls RegDeleteTreeW and then RegDeleteKeyW on payload::kAssociationRecordKey, so both the subkeys and the key itself go. ShortcutsForTheChosenOptionsAndCleanUp also calls FinishInstallation, more than once, but it never removes that key. Probably FinishInstallation writes the record there too. The association test then checks RecordText("Class") on the assumption that the record captures the association only once. Any stale record from another test could shift what it reads, depending on test order.

The two-call pair now appears in several places, so I'm pulling it into a small helper in the anonymous namespace. The association test uses it at start and end, and the shortcut test calls it at its end. The shortcut test cleans up only at its end, not at its start. That matches its aim, which is only to avoid leaving the record behind.

The setup-application test in another file also completes an install and should clean up too. It names the key directly as Software\LirvoPDF阅读器 instead of using the constant. That literal probably matches payload::kAssociationRecordKey or its parent, which I should still check. The tests needn't assert anything new. What matters is that running them in any order leaves no record key behind. Then the association test's "records once" check depends only on its own setup.